Several test sources no longer match the project's formatting style. In the plausibility tests, the table of block cases packs the name, kind, setup lambda and expected setting names onto shared lines in some entries and not others. A range-for over a braced list of expected error fragments is also wrapped by hand. Other test files drift the same way. Running the formatter produces noise in unrelated edits, and a format check would fail. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The plausibility test builds an array of BlockCase entries, each a braced initializer with a name, a kind such as KindMain or KindSecond, a lambda that mutates a ServoParams block, and the list of setting names expected to be flagged. Short entries like "factoryBlock" fit on one line. Longer ones like "dampingAbove600" and "februaryThirtieth" were wrapped by hand, with the name and kind sharing a line and the lambda on the next. That is not how the formatter lays out a braced list once it has to break. In the WritePlausibility test, the loop over expected fragments of the refusal message is also wrapped by hand rather than the way the formatter would wrap it.

The cause is simple. These lines follow an older, hand-chosen layout. The formatter's rule for braced initializers, at least in this configuration, seems to be that once a list does not fit on one line, each element goes on its own line. For the range-for, the formatter breaks after the colon and wraps the string list on its own. I am not touching the formatter's configuration to make it accept the existing layout. The configuration is the project's agreed style, and the other test files are drifting in the same ways: an out-of-order include of QFile, an empty class body split over two lines, lambdas that fit on one line but are spread over three. Running the formatter over all the test sources fixes every case in one pass and keeps future edits free of whitespace noise. Reflowing by hand would only invite the same drift again.

What I must be careful about is that nothing meaningful moves. The string literals checked against output must stay byte-for-byte the same, because the tests search the error text for them. That includes "Servo Angle 0 (allowed: 1 to 255)", "PWM Power 0.0 % (allowed: 39.2 % to 100.0 %)", "Manufacture 2000/0/0", "nothing was written" and "--force". The comments inside the case table, such as the note that set 1 is not shown and the encoding remarks on Level1Pwm and Level3Time, have to stay next to the statements they describe. Reordering the QFile include is harmless, since the Qt headers do not depend on one another's order. Some short entries, like "zerosKind4" and "factoryBlock", already fit on one line and probably stay as they are.

Nothing beyond the test sources should need to change. I will still glance at whether the production sources also drift; if they do, that is probably better done as a separate pass.

No new test is needed, because behaviour does not change. The existing suites should pass with the same set of cases and the same parameterised test names, which come from the name fields that stay untouched. Running the formatter a second time should leave every file as it is.